Today every raw-data image published from the scanner's channels is copied into a fresh buffer. Events should instead be able to carry a channel's samples straight from the block they were assembled in, with no copy. The block must stay alive as long as any image still refers to it.

Image can currently only be built from a raw pointer. That constructor checks byteCount(), allocates a new array of that size and memcpys the source into it. The raw data module assembles all its channels into one block, so publishing each channel as an image means a full copy per channel per frame. I want a second constructor that takes a std::shared_ptr<unsigned char[]> together with the number of valid bytes. Passing an aliasing pointer lets each channel image share just its slice of the larger block, while the block's lifetime follows the last image that holds it.

The checks should match the copying path. A negative byteCount, a null buffer, or a bufferSize smaller than the count throws std::length_error. The message gives the three sizes and the buffer size, reported as 0 when the buffer is null. On success I move the pointer into buffer_ and keep bufferSize as given. I need std::string and std::utility for this. The caller must not modify a shared block while an event may still carry it, and the header comment has to say so. Tests should pin down several things. Data is reached through the aliased offset. Text output works. The block survives the original owner's reset and is freed with the last image. The three refusal cases each throw.